The raw joint angles on RobotState sit in a bare std::map keyed by index 0..63. That pushes the "missing reads as 0" rule onto every reader, so find-or-zero logic gets copied around. I want a single place for that default, with tests still able to compare or list the entries.

Right now RobotState::rawJointValues is a std::map<int32_t, float>. A missing key means 0, and a key a step leaves alone keeps its old value. Readers like readRawJoint and the LowerBodyRun test helper each redo the same find against end() and return 0.0f. I want a small RawJointValues type that owns this: value(index) gives the default, operator[] writes, clear() resets, and size() and byIndex() hand back the written entries as a map. That way existing comparisons and loops keep working. I'm choosing this over a fixed array because size() still has to count only the written entries, and one test checks that every raw joint got written.

Outside this header, callers have to change. Map equality becomes byIndex() equality. Range loops walk byIndex(). The brace-initialiser assignment in the lower-body test becomes clear() followed by indexed writes. The <map> include moves out of this header. Tests should confirm that an unwritten index still reads 0 and that a step which skips an entry keeps its previous value.